The scan settings keep the sector count and the range start and end as decimal text. The scanner has to parse that text back into numbers every time a pass begins, and every caller (the CLI, the tests) has to turn its numbers into strings first. These values should be held as plain unsigned 64-bit numbers end to end. Text then appears only where a user actually types a range, and the scan engine gets no parsing quirks of its own.

Right now Begin_Pass reads s.sectors_val, and for a ranged pass Start_slider_val/End_slider_val or their _Sig twins, through a local Sector_Number helper. That helper skips spaces and an optional '+', takes leading digits, returns 0 when there are none, and saturates at the uint64 maximum. So the engine carries a small text parser only because the settings struct stores numbers as strings. Callers like the CLI and the test fixtures call std::to_string just so the engine can parse the result back.

I'm changing those settings fields to std::uint64_t and assigning them directly in Begin_Pass. Sector_Number goes away, and with it the <cctype> include. <limits> probably stays, since other code in the file may still use it, so I'll check before dropping it. The reversed-range guard (end < start becomes end = start) stays as is, so an inverted range still gives an empty total. The entire/ranged branch logic doesn't change. The parsing doesn't disappear, though. It moves to the edge where text enters. In the CLI, --range still goes through Validate_Sector_Range as strings, so I pass std::to_string(sectors) there and in the error message. The validated pieces are converted with a shared Leading_Decimal in engine/decimal.h, which should keep the old leading-digits and saturation behaviour. I also need to look at any GUI code that fills these fields from sliders or text boxes.

The CLI summary's NoOfFile becomes numeric too, so its print and its zero check change. Scan tests should assign numbers directly and still check that range scans cover exactly [start, end), that an empty or reversed range yields nothing, and that an entire-disk pass uses sectors_val.